Capturing events into the timecode list repaints the whole visible page every time. This happens on each INSERT capture and on each ADD capture after the first. Rows above the old cursor row don't change, but they are still redrawn, which is wasteful and wipes out anything drawn over them. Only the rows that actually change should be drawn again. The first ADD capture should still show the page around the placed event. Also, if the first ADD capture is dropped (for example because memory is full), the next capture should still be handled as the first one.

Right now `place_inserted_event`, when the list holds more than one event, advances `cursor` and `row`, wraps `row` past `kTableRows` to 1, and calls `redraw_rows` with `kAllRows`. `place_added_event` always sets the cursor to the returned position, bumps the row unless it is the first capture, clamps the row to the cursor, and also redraws `kAllRows`. For insert and for each add after the first, only the old cursor row and the rows below it can change. For insert, the captured event now sits at the old cursor, and everything below shifts down by one. For later adds, each event lands one row below the previous one. So the full repaint is pure overdraw.

My plan is to add a small helper that repaints the old cursor row as an ordinary row: no marker, and `kTableRowColour` for both the time and event columns, using whatever event now sits at that index. After that I step the cursor down and redraw with `kRowsFromCursor`. I could also widen the `redraw_rows` range, but repainting just that one row in plain colours is cheaper, and it is exactly what that row needs now that it has lost the cursor. The first ADD capture is different. The cursor jumps to wherever the event was placed, possibly far away, so it keeps the full-page redraw and the clamp that stops the page from starting before event 1. Later adds only move down by one, so they don't need the clamp. The single-event insert case stays as it is, with a redraw from the cursor. The wrap to row 1 still has to hold.

`capture_events` clears `first_added` whatever happens, so a dropped first add makes the next capture skip the page redraw. I'll make `place_added_event` return whether it placed the event, and clear the flag only on success. The test should paint a mark over the rows above the cursor, run an insert and then two adds, and check three things: the mark survives, the rows from the old cursor row down are redrawn, and the cursor lands where expected.